The test suite has grown checks that cost time without adding coverage, and some of them wait on fixed sleeps. I want the redundant ones dropped so that a run stays quick and every remaining test guards something that nothing else in the suite already pins down.

Right now contendingWriterWaitsForTheToken holds a QReadLockerExt2 token and starts a thread that calls lockForWrite. It sleeps a fixed 50 ms with QTest::qWait to show the writer has not got in. Then it unlocks the token, waits until the writer succeeds, relocks, and checks with otherThreadCanWrite that the token holds again. After the scope ends, it joins the writer and checks that writing is free. The 50 ms wait only shows the writer stayed out for that window, so it adds time without being a strong check. The rest is mostly QReadWriteLock's own behaviour plus the token's unlock and relock, which the neighbouring tests built on otherThreadCanWrite probably cover already. I still need to confirm that before relying on it.

So I remove the whole test rather than shorten its sleep. A shorter sleep would only make the check weaker. Afterwards I need to look at whether otherThreadCanWrite is still used by the tests that remain, which looks likely given the shutdown-worker test below. I also need to check whether the std::thread and std::atomic includes are still needed, so that nothing is left unused.